Converting slide outlines is slower than it should be on decks with many text runs, because each run does more per-run work than it needs to. Please trim that work so large presentations export faster, with the output left exactly as it is today.

In `SlideReader::emitBlock`, every run currently looks up `a:sym` under its `rPr` and reads that element's `typeface` attribute right after computing its `CharFormat`. Only then does it test `isSymbolFontText(text)` and `isValidUtf8(sym)`. That means the child search runs for every run, even though the symbol font is only used when the text is made of the private-use F000–F0FF characters, which is rare. My plan is to test `isSymbolFontText` first and read the `a:sym` typeface only when it passes, using an empty `string_view` otherwise. The existing empty check then covers both the non-symbol case and a missing `a:sym`. Both branches of the conditional yield a `const char*`, and pugixml's value points into the document, so the view's lifetime is unchanged.

I prefer this to reordering the `&&` chain, because the lookup happens in the declaration, not the condition. This goes with the one-pass attribute reading in `RunProperties::read` and the cheaper RTF output. Tests should check three cases. Private-use text with `a:sym` still gets a symbol font. Ordinary text with `a:sym` keeps its normal font. Private-use text without `a:sym` falls through unchanged.